The results report looks for tournament summaries using a list of hand-history folders from a different source than the one the store import reads from the home's Tallyhand.ini. The report should search the same folders the import uses, so tournament results match what was imported.

Right now `results` includes history/ConfiguredFolders.h and passes `configuredHandFolders(home)` from there to `findTournamentSummaries`. The store import has its own `configuredHandFolders` in store/StoreImport.h, built from `handFoldersOf`. That one reads the home's Tallyhand.ini and falls back to the home's "Hands" folder when none is set. Having two answers to "which folders are configured" probably lets them drift. The GUI results page has the same split through its folders callback. I want the store's reading to be the only one.

The store version returns `HandFolder` records, and `findTournamentSummaries` probably only wants locations. So I'll add a helper next to it that collects each folder's path, and call that here and in the main window. Converting inline at each call site would repeat the same loop twice. The old include goes from both files, and whether ConfiguredFolders.h still has any users needs a look. A test should pin two cases: summaries are found in a folder listed in Tallyhand.ini, and with no ini they are found under the home's "Hands".